Changing several fields of the channel or of a post at once means running the field setters one at a time. If one path in the batch is malformed, the earlier ones have already changed the feed. A property editor or script needs to hand over a list of field changes, including repeated elements, and have them applied in order. A bad path should be refused before the tree changes at all. Separately, the parse error for a stray character should quote that character so it can be seen.

Today SetFeedField parses nothing itself; it takes a FieldPath and writes one value. For repeated elements there is SetRepeatedValues, which works on a context node. A caller that loops over edits and parses each path as it goes leaves a half-applied feed when a later path fails to parse. So I'll add ApplyFieldEdits. It runs FieldPath::Parse over every edit first and collects the paths, and it returns the first parse error before touching anything. Next it resolves FieldContext for the channel or post and fails with "the feed has no channel" or "the feed has no post %1". Only then does it apply the edits in order. An edit whose optional repeated list is set goes to SetRepeatedValues with its clearAttributes; any other edit goes through SetFeedField, so channel-required fields keep their element when emptied. The changed flag is passed through to each setter. A failure partway through the setters can still leave earlier edits applied; only parse errors and a missing context are caught up front. I declare FieldEdit in the header beside it.

Tests should pin down a few cases. A bad second path must leave the feed unchanged. A missing post must give the error text. A repeated edit must replace the elements and clear the named attributes. While here, I'll wrap the "unexpected" parse message in quotes so a space or punctuation character shows up clearly.